Key handling in the web page only understands keys from a fixed table, numbered on the script side. Any other key, such as one that types text, cannot reach the form's logic. Paging in lists is also guessed from a rows-per-page count. The web page should recognise keys by their browser names, treat any other key as the text it types, and page through lists using real measured heights.

At present, web_key_pressed takes the focused control's number and a key index into pageKeys from the script. WebForm::keyPressed rejects any index outside the table. It then builds the focused list's view from its selected row, its row count and dom::rowsPerPage, works out the chosen options with chosenIn, and passes all of that to form::keyAction. The script has to know the table's numbering, and keys outside the table are dropped. I want the entry point to take only the modifiers. The key comes from dom::pressedKey as the browser's KeyboardEvent.key. A local keyNamed matches it against pageKeys by name and falls back to form::typedKey for anything else.

form::keyAction then takes the form itself. It probably reads focus, chosen options and the list view through the form's interface. That means WebForm overrides listView using dom::listHeight and dom::rowHeight in place of rowsPerPage. chosenIn goes away. The script side still needs a look so that it calls the new entry point with four arguments. Edge cases: rowHeight is 0 while a list has no rows, so the paging logic must not divide by it. Tests should pin down name matching, the typed-key fallback, and paging with a zero row height.